The golden-data generator writes records for several device families, but the serial COM components and boxes are not among them. None of their stream records, and none of the replies their boxes decode, get captured. So after any change to how these devices serialize or parse replies, nothing shows whether the output still matches. I want the generator to also emit a reference record for each COM box class, plus a small set of representative box replies, all under one group.

Today main() emits records per family through Put, for example the "maker_devices" block that writes each device via writeToStream into a ValueWriter. The COM boxes have no such block, and their registration is not yet part of RegisterAllDevices, so DeviceRegistry cannot create them by name. I add a call to RegisterComBoxDevices there. In the generator I include ComBoxDevices.h and add a "com_boxes" group. For each class name from ComBoxClassNames I start the record with one byte holding the class index, create the device through DeviceRegistry::Instance().Create, and append its writeToStream output. Going through the registry rather than constructing each class directly also checks that every listed name actually resolves. Nothing here checks Create for a null result, so a name that fails to resolve would crash the generator rather than fail cleanly.

Box replies get their own entries. Their first byte starts at 0x80, so it names the decoder and can never collide with a class index, assuming there are fewer than 128 classes. The samples cover the CSI, IO88, M232, weather, HTronic and FT decoders. Only the weather telegram contains embedded zeros, so it needs an explicit length. The M232 one has no embedded zeros and can rely on the terminator. The weather telegram is 17 bytes, and the HTronic reply is 17 bytes of 0x03 after the marker. A test should replay each class record and each reply, and check the decoded result against these bytes.